Saving a document as RTF should keep tables that sit inside table cells. A reader that understands nesting, ours included, should get the same tables back, and Word should be able to open the file. Today these inner tables do not survive a save and reload intact. That matters because tables pasted from web pages or opened from Word files often contain inner tables. Several cases must come through unchanged: two or three levels, bordered inner cells, an inner table at the start of a cell or inside a merged cell, and nesting past the supported depth. A second save should give identical bytes. Plain-text output of a nested table should stay readable.

The existing writer tests cover flat tables: rows written back, merged cells, and cells keeping their text. None of them puts a table inside a cell. The model can hold such tables, since the reader takes them from RTF and the HTML import takes them from pasted pages. The problem is saving. The writer probably emits every row as an outer \trowd…\row. If so, an inner table either flattens into its parent or breaks the parent row's cell count, and reading the file back gives different tables.

Word writes nesting in one particular form. Each paragraph in an inner cell carries \intbl and \itapN, where N is its depth. Inner cells end with \nestcell. Each inner row ends with a {\*\nesttableprops\trowd…\nestrow} group that holds the row's cell definitions. After that group comes {\nonesttables\par}, so older readers still get a line break. I will write exactly this form. It is what Word produces and what our reader already parses. An invented encoding would read back only in our own program, and so would flattening the inner table into extra outer rows. Both would lose the structure the tests compare.

The edge cases follow from how depth interacts with cell content. An inner table can open its cell with no text before it. It can also nest inside another inner table, which puts paragraphs at \itap3 inside a cell at \itap2. The writer has to close each inner row before returning to the outer \cell. An inner table may stand in a horizontally merged outer cell. It may start with a single cell that spans its row, and the cell before it may hold only an empty paragraph. Borders on inner cells belong in the nesttableprops definition, just as they do in the outer row's definition.

Depth is limited. For input that goes past kMaxTableDepth, I expect the deepest allowed table to gather the levels beyond the limit as paragraphs in its last cell. Writing that structure must not attempt another level.

To compare structures I will use test::tableStructure. It renders tables as bracketed text with ¶ for paragraph ends, | between cells, // between rows and {n} for spans. It lives in a shared testtables.h, alongside kMaxTableDepth, so other test files can use the same notation. The plain-text table writer also needs a look. For a nested table it should probably run the inner cells together with spaces inside the outer cell, so "Taille cm 180 kg 70" stays in one column before the tab.

The new data-driven test will do four things. It reads each case from RTF, or from HTML for the pasted-page row. It checks the table structure. It checks that the saved bytes contain \nestcell, \itap2, the nesttableprops opener and the \nestrow}{\nonesttables\par} closer. Finally it reads the saved bytes into a fresh document, requires the same structure, and requires that a second save gives byte-identical output. That last check pins the output down as stable, not just readable. The plain-text case gets one more row with an inner two-by-two table.